Two dialog benchmarks each carry their own copy of the same scaffolding. One times the button dialog and the other the FragBox. Both keep a paint counter and a wait-until-shown helper. Both build a korcad LISP session with its main window, and both drive one dialog call and close it with Escape. The copies have already drifted: the button benchmark does not check the LISP answer and its error message omits the output. I want this shared behaviour in the common benchmark harness so every dialog benchmark waits, counts paints and checks the answer the same way. Adding a new dialog benchmark should then be cheap.

Today each benchmark file defines its own PaintCounter, its own waitUntilShown, and its own lispIn/lispOut/lispErr streams with a lazily built lispRun session. That session creates a static korcad::MainWindow, wires it into host().setWindows and exits if start() fails. Each file then repeats the onNextDialog-then-Escape pattern around runExpression. The FragBox file checks lispOut for "(0)" and prints both output and error streams on failure. The button file only checks that runExpression succeeded and prints a bare message. The cause is plain duplication. The fix I want is for the harness, which both already include for Case and Figures, to own this.

I'll move the counter and the session into the harness in an anonymous namespace, put waitUntilShown and a new paints() accessor outside it, and expose only functions. The header gets a forward declaration of QWidget so it doesn't pull Qt in. lispDialogCycle takes the call and the expected substring, so the button benchmark gains the "(0)" check and the fuller error report. A template or base class would also work, but free functions match how the harness is already used from main.

Teardown order matters. The main window stays a leaked static because Qt must still exist when it goes. The session must be ended while the GUI stands, since unloading the module tears down its windows. So I'll add endLispSession(), and both mains must call it where they used to reset lispRun. Main loops that read paintCounter.paints directly must switch to bench::paints(). The bare-Qt cycles must call bench::waitUntilShown so their paints still count. lispSession clears lispOut on each call, so each expected-substring check sees only that call's output. A test should pin that a cycle with a wrong expected answer exits with the output printed, and that paints() rises across each cycle.